The sequence-file fuzz harness has to follow the reorganized reading code. The readers now live under a core header instead of the sequence one. Refusals come back as an optional failure carrying a message, not as an error string. A row is now read from the row's texts as a whole. The harness needs to keep checking that accepted files give accepted grids and that every refusal names its line.

Today the harness includes sequence/fichiers.h and treats a non-empty lue.erreur as a refusal. It then checks that the refusal starts with "Ligne ". For an accepted file it calls LireRangee(i, r.direction, r.pas, r.vitesse) on each of the seven rows and requires no refusal. After the reorganization the reader probably sits in core/fichiers.h. SequenceLue probably reports failure through an optional echec whose message holds the text, and LireRangee probably takes the TextesRangee directly. So the harness no longer compiles and must be brought in line.

The fix is mechanical. I switch the include to core/fichiers.h. I test lue.echec instead of checking that a string is empty, and I read the line prefix from echec->message. I pass r whole to LireRangee. The properties being fuzzed do not change. A refused file still names its line, and an accepted file still yields seven accepted rows, each feeding axes[i]. The axis-name harness needs the same edit on NomsLus. I should check that every other caller of the old erreur fields and the old LireRangee signature has been updated too.